The editor frame has no word completion, no HTML export and no printing. A user typing a long identifier that already appears in the document has to type it out in full. There is also no way to get a coloured HTML copy of a range of lines, or to print the document with the manager's margins, base font and page numbers. Wanted: completion that cycles forward and back through candidates in place, and a pop-up list to pick from. Also wanted: an HTML fragment for a line range, and printing, both interactive and without a dialog.

The frame today offers file handling, find and replace, highlighting and caret movement, and nothing else. Its event filter only tells the manager when the view gains focus. Completion needs candidates. These are the document's words that start with the word before the caret, sorted by character code, followed by the manager's added words whose minimum length the typed word reaches, with no word listed twice. Rescanning the whole document on every keystroke would be wasteful, so I keep a word index in the private record. It counts words across the whole document and reads again only lines whose text storage changed. Where lines were inserted or removed it realigns within a limited look-ahead.

The public side is completionList, the slots completeWord, completeWordNext and completeWordPrev, and private slots. A cursor move by the user has to end the keyboard cycle, so I connect the cursor's changePosition to breakViCompletion. A flag keeps the frame's own caret moves from ending the cycle. The pop-up is a QListWidget filtered through eventFilter. An entry chosen there is inserted by applyCompleteWord. The end of the pop-up is posted as a user event, so the frame needs an event override, and a flag stops a double activation from inserting the entry twice. Printing goes in its own unit. printTo returns the page count, and returns 0 without printing anything when the margins leave no room or the printer cannot be opened. print asks for the settings through the manager and prints nothing when the dialog is cancelled.

Tests should pin down the candidate order, that duplicates are dropped, and the minimum-length rule for added words. They should also check that the index stays correct after lines are edited, inserted and removed, that html keeps each line's leading blanks and treats -1 as the last line, and that printTo returns 0 for impossible margins.